The Tools menu has no way to ask whether a database's files are intact. Opening a database reads only part of its files, so a spoilt page past that point goes unnoticed until something trips over it. Users want a "Check Database" item on the Tools menu that reads every page of both the records file and the history file, then says plainly either that the database is sound or that it is damaged, naming the file at fault. It should be usable only while a database is open, and a check the user stops should say nothing.

Today the Tools menu holds Import/Export, Clear Omits and Public Draw, then a separator and Check For Updates. Nothing in the program walks a database's files end to end. An open reads only what it needs, so an index page near the end of shop.dat can be spoilt and the database still opens cleanly. That is the gap: damage stays hidden until some later operation trips over it, and by then the user has no way to tell a fault in the files from a fault in the program.

I'm putting the new item, labelled "Check Database", right after Public Draw, before the bar that sets off Check For Updates. The expected menu listing in the test changes to match. The item needs an enabled state like its neighbours, so RefreshMenus applies a new mnuToolsCheck state alongside the others. From the rows in menusFollowTheSession, the state follows whether a database is named. It is off as started, off for an empty name, off for a blank name of spaces, and on whenever "shop" is the name, whatever the mode or record count. I'm widening each flag string to eight characters and putting Check and Public Draw after Updates in the order the test reads them. I'm also rewriting the comment so the stated flag order matches the items the loop actually reads.

The click handler wraps the work in WorkProgress under the title "CHECK", with a line naming the database. A callback hands progress.tell back to the check, so the user can stop it between pages. I'm putting the file reading itself in a separate DatabaseCheck unit rather than inside MainWindow. The walk over pages belongs with the store code, not the menu code, and keeping it there means the wording of the result comes from one place, DatabaseCheck::Told. The progress object sits in its own scope so the dialog is gone before any message appears.

The outcome has three ends. A stopped check returns without a word, since the user already chose to end it. A sound check says so with the title "SOUND!" and an information icon. A damaged one uses "DAMAGED!" with an exclamation icon, and its text names the file at fault after saying the database is damaged.

The new test needs enough records that the records file reaches past what an open reads. I'm using 3000 records all named "Anne", which should give the index pages beyond the first. It queues two Ok answers, one for each message. The first run must produce exactly "The database \"shop\" is sound: its records and its history passed every check." under SOUND! with the information icon. The test then overwrites the last 4096 bytes of shop.dat with filler and runs the check again. That message must begin "The database \"shop\" is damaged:\r\nshop.dat: ", must not mention shop.hst, and must carry the title DAMAGED!. I'm matching only the prefix there, because the exact wording about the page depends on the check's detail and shouldn't be fixed here. Leaving out shop.hst pins down that a fault in one file is not blamed on the other.

One edge remains for DatabaseCheck itself. The callback must be polled often enough during a long walk that a Stop is heard, and a stopped run must never be reported as sound or damaged. I'll want a test for that beside the store's own tests. Separately, the line wrapping in unnamedControls gets reflowed, with no change in meaning.